Every fast-scan file-system driver (exFAT, FAT32, NTFS, APFS, raw) carries its own identical copy of the interface lookup and the do-nothing named-parameter read/write. New drivers must copy them again too. These behave the same everywhere, so one shared definition should serve all drivers.

Today CDRExfatFastScan defines GetInterface so that it answers only to kIDRFileSystemDrvInterface through FindInterface. Its WriteParameter returns 0 and its ReadParameter returns nullptr. The same three bodies are repeated word for word in the FAT32, NTFS, APFS and raw drivers. The header comment in the base says these operations are among those left pure and that each driver must implement them. That is the only reason the copies exist. Since no driver answers to another interface name or keeps named parameters, I'll move the three bodies into CDRFastScan itself and delete the per-driver copies.

Declaring them in the base also needs the class comment updated: it should now list eleven pure operations instead of fourteen. I also need to drop the override declarations from each driver header. I should check whether any driver not covered here still overrides these, and whether FindInterface resolves the same way when called from the base, where this is a CDRFastScan*. A test should confirm that each driver still returns itself for kIDRFileSystemDrvInterface, returns nullptr for unknown names, returns 0 from WriteParameter, and returns nullptr from ReadParameter.